A Session can be destroyed while one of its own wait() calls is still running, for example from a callback reached during a nested wait. Owners also cannot shut down cleanly by letting the peer close the connection within a bounded time. Both should be possible, so that teardown neither uses a freed session nor hangs.

Today Session::wait loops until the reply for its id arrives, the session is lost, or the deadline passes. Nothing records that a wait is in progress. Code that owns the session therefore cannot tell whether destroying it would pull the object out from under a frame still running in wait(). Waits can nest, so a plain flag would clear too early when an inner wait returns. I am adding a counter, depth_, that wait() raises through a small guard object and lowers in the guard's destructor, so every exit path undoes it. waiting() reports depth_ > 0. Callers that delete the session probably need to check it and defer, and that still needs a look.

For shutdown I am adding drain(ms). It pumps the link until the deadline and calls lose("connection closed") when pump returns false. It returns lost_. If the session is already lost it returns true at once. Tests should cover a nested wait keeping waiting() true until the outer wait returns, a drain that times out and returns false, and a drain that returns true after the peer closes.